Saving a level in the middle of play and continuing it later quietly drops the bonus signs that are waiting on the board. After continuing, the board has none, so the player loses bonuses they had earned and the continued level no longer matches the one that was saved. Saved levels should keep every waiting bonus: which layer and cell it sits on, what kind it is, and how long ago it appeared. A save whose bonuses do not fit the level should be refused with a clear reason. The state hash should also cover bonuses, so that two otherwise equal levels with different signs are told apart.

Right now, CaptureLevel copies pieces, the queue, the hand, timers and per-layer occupancy into the LevelSave, and WriteLevelSave and ReadLevelSave turn that into lines of text with keys like "piece" and "layer". Nothing in that path touches s.bonuses, so a continued level starts with an empty bonus list. StateHash has the same gap: it mixes in the cat's mind and timers but not the bonuses, so a round-trip test could not notice the loss.

The fix follows how the format already handles repeated items. LevelSave gets a vector of Bonus, and each one is written as its own "bonus" line carrying layer, frag, kind and birth time. The reader has to accept that key more than once, the way it already accepts "piece" and "layer". Birth is a clock time, so it gets the same treatment as every other time. On capture I convert it with Relative against the save clock, and on apply I convert it back with Absolute against now, so a level continued at a later clock keeps each sign's age. I could store the absolute birth instead, but that would break the rule the rest of the save follows. In the hash I mix in SinceStart(birth, timers) rather than the raw birth, so the hash stays independent of when the level was played. I also mix in the count first, so different lists cannot run together and collide.

Validation comes in two steps. While parsing, layer and frag must be non-negative ints and kind must lie between kBonusFlake and kBonusBoom. The test expects a bad kind of 7 to report "outside 2..5", so that is probably the range of those constants. CheckAgainstLevel then checks each bonus against the real level: the layer index has to be below the session's layer count, and that layer has to HasFrag the cell. Otherwise the save is refused with a message naming the cell and layer. Because that check runs before anything is applied, a bad save leaves the session untouched, and saves built in code are held to the same rule.

The tests should give the half-played fixture two bonuses and check that, after continuing at a later clock, both come back with the right kind and with a birth shifted to the new clock. They should also add the birth fields to the hash-independence test, add a damaged-file case with an out-of-range kind, and add mismatch cases for a frag the layer lacks and a layer index past the end. The PausedLevelTest and KeysAndPadTest fixtures each repeat the same start-a-level-in-play helper, so I will lift it into the shared EngineTest base as StartLevelInPlay.